Timing-recovery options (--phase, --freq-offset, --phase-walk, --preamble, the --loop-* family) are joining the shared channel option table. The lab window's panel has no controls for them yet. The window, its saved settings, and its view test should skip those rows cleanly, without failing or building half-working controls.

The view test walks every entry of choices::ChannelOptions(). For each one, it expects the panel to have a Field exactly when the row's shape is kNumber or kCount, and to have Names exactly when the shape is kName. The timing rows are numbers and counts, but the panel builds no controls for them. So the test would fail on the first of them unless the expectation matches what the window actually offers.

Those rows are marked by the kTiming command bit, and choices::InWindow reports whether a row has a control in the panel. The panel, Restore and Remember already skip rows that fail InWindow. The test should ask the same question, requiring a Field only for rows that are in the window and are number or count shaped. A hard-coded list of timing keywords would drift as options are added, while InWindow stays the single rule everywhere.

The Names expectation is left as it is. That is probably fine as long as no timing row has the kName shape, which is worth checking. A comment in the test should explain why the timing rows have no Field, so the condition can simply be dropped once the panel gains those controls.